Opening a file with a chosen application goes wrong when that application's desktop entry has an Exec line that places the file's field code inside a quoted argument with other text, such as sh -c "… %f". The file's name is then spliced into that text, where the program may read it as part of its own script. The specification leaves such lines undefined. They should be refused, and when an entry cannot be used, the log should say which entry and why instead of failing silently. File names shown in messages should also appear in one consistent, unambiguous form.

Today expandExec splits the Exec value into words: blanks separate them, double quotes group text, and a backslash inside quotes escapes the next character. Each word is stored with a flag saying whether it was quoted, but the flag is always written as false and the expansion loop throws it away. So the code cannot tell a quoted %f that stands alone from a %f buried in a quoted shell command. Both are treated alike. A bare %f, %F, %u or %U word becomes the path as one argument, and any other word has its codes replaced in place. With sh -c "cat %f", the name goes straight into the script text. A name holding a newline followed by a command would make the shell run that command.

The specification does not define field codes inside quoted arguments, so I want to refuse exactly that case and nothing broader. A quoted "%f" standing alone keeps working, because it means the same as %f. An unquoted --file=%f also keeps working, because the name stays inside that single argv entry and nothing reparses it. The line to refuse is a word that contains a file code, is not just the code by itself, and has any quoted characters in it. That includes the mixed form "…"%f, where the code itself sits outside the quotes but joins the quoted text. To handle mixed words I record, for each character of a word, whether it stood inside quotes. A Word struct holds the text and a vector of quoted bits, which replaces the unused pair. A single bit set when a quote opens would also catch the mixed case, but per-character bits describe the word honestly and leave room for finer rules later.

The scan walks each such word. On a '%' it steps over the next character and looks at it, so a literal %% is consumed as a pair and "100%%f" is not refused by mistake. When a line is refused, the caller should learn why. expandExec therefore takes an optional std::string* refusal and fills it through a small refuse lambda. There are three reasons: a quote that is not closed, a file code inside a quoted argument, and a line that names no program. openFile passes the pointer, and when expansion fails it writes to systemLog the app name, the entry path and the reason before returning false. A null pointer must stay acceptable for other callers.

Separately, file names in messages are converted with plain utf8ToUtf16 in many places: the converter's alerts and folder line, the encoding dialog, the terminal front, and displayNameAtPath here. I route all of them through fileNameText, so a single installable form decides how names look. The terminal backend sets that form to shell quoting and clears it in its destructor. In the GUI, displayNameAtPath then follows the same rule as every other message.

Edge cases to keep in mind: an unclosed quote is still refused, as before, but now with a reason. An empty Exec value, or one that expands to nothing, gives "it names no program". A backslash at the very end of the Exec value, with nothing after it, is kept as a literal character.

Tests should pin down the following. sh -c "echo %f" is refused with the field-code reason. "x"%f is refused. "%f" alone and --file=%f expand to the path as one argument. "100%%f" in quotes is accepted. Each of the other two refusal reasons is produced. Passing a null refusal pointer does not crash. A terminal-side check should confirm that names come out shell-quoted and that the form is reset once the backend is gone.